The headers and sources no longer match the project's agreed formatting style. The settings class has many `Q_PROPERTY` declarations that run past the line-length limit, and other files still use the old style: wrapped arguments aligned under the opening parenthesis, initializer lists on one line, multi-line empty constructor bodies. Running the formatter today rewrites these files, which buries real changes in review noise. I want the sources to match what the formatter produces under the current style, with no change in behaviour, property names or signals.

Right now `AppSettings` declares its settings as a long run of `Q_PROPERTY` lines. Each has a READ accessor, and most also have a WRITE setter and a NOTIFY signal. The ones that name all three parts, such as `sessionDatabase`, `recipesDatabase`, `galleryCellSize`, `checkUpdateDate`, `backgroundIndex` and `importVideoFolder`, are written on one line each and run past the column limit the project now uses. The shorter ones without NOTIFY, like `recurseIntoDirs` or `avoidDrawPoints`, and the CONSTANT ones at the top already fit. The current formatter output is the target, so this is not a logic problem. The source was formatted under older rules and has not been run through the current configuration.

The style shows up in the other files I am touching in the same pass. A wrapped argument list breaks after the opening parenthesis, or continues with a flat four-space indent instead of aligning under the parenthesis. Constructor initializer lists put each member on its own line, with the comma leading. Empty bodies become `{ }`. Lines that now fit within the wider limit, like the `formatLogLine` declaration, get joined back onto one line. For `Q_PROPERTY`, the formatter either moves the whole argument onto an indented second line, or, when that is still too long, breaks after NOTIFY and puts the signal name on a deeper continuation. That is why `captureVideoCellSize` and `importVideoFolder` end up split differently from the others.

I could wrap the `Q_PROPERTY` block in formatter-off markers to keep the one-line-per-property look, which reads nicely as a table. I'm not doing that. It would be an exception to maintain by hand, and any line someone adds later would still drift. It's simpler to accept the formatter's output everywhere and keep the file fully owned by the tool. I'm also not hand-tuning where the breaks fall. If I adjust one by hand, the next format run undoes it and the churn I'm trying to end comes back.

The one case I want to think through is moc. `Q_PROPERTY` is read by moc, not just the preprocessor, so a property split across lines must still parse. This matters most where NOTIFY sits on one line and its signal name, `captureVideoCellSizeChanged` or `importVideoFolderChanged`, sits on the next. moc tokenizes the macro argument and ignores line breaks inside the parentheses, so I expect the generated metadata to be identical. I'll still confirm it builds. Nothing else in the class body, including the hint enumeration comment under `public:`, should move.

Other files change in the same sweep: test data tables, the log-line helpers, the image property constructors, and the picture-file test helper. Each is whitespace-only and follows the same rules. The formatter configuration itself probably needs the matching settings, such as the column limit, continuation indent, initializer break style and empty-block spacing, if it hasn't been updated already. I still need to check that it's in place so that running the tool reproduces exactly this output.

No behavioural test applies. The build must succeed, moc must accept every reshaped property, and the existing test suites must pass unchanged, since no tokens other than whitespace differ. The most useful lasting check would be a formatting check in the build or CI. It would run the formatter in dry-run mode across the tree and fail on any difference, so the sources can't slip out of step with the style again.